The bank archive packer and unpacker report read failures poorly. A file that cannot be opened for reading is described only by a text reason, with no way to tell a system error from "this is not a regular file". When the archive's bytes run out or do not add up, that should count as damage unless the system actually failed to read them; today callers cannot tell those cases apart. The archive rules should also be checkable on their own, outside the class. Callers need accurate problems and system error numbers so they can tell users what went wrong.

Today `FailReading` takes a `wxString` reason, so whoever opens a file has to describe the failure in words and the system error number is lost. `ListedEntry` is a private nested struct and `Check` is a private member. Code outside the class therefore cannot look at listed entries, whether that is the rule checking or a helper that adds up the bytes an extraction's progress counts to. The copy loops for packing and unpacking sit inside `WriteEntries` and `ExtractEntry`, and the progress callback is probably called from several places, each with its own cancel test.

The file opener now returns an errno, with 0 meaning "not a regular file", so `FailReading` should take that int instead of a reason. A missing archive is still reported as corrupt. Any other open failure goes through `FailReading(error)`. For bytes that run short or do not add up, I want a `FailArchive` that looks at the `CDescriptorInputStream` itself. If the stream saw a system read error, that error is reported. Otherwise the archive is damaged. That means the stream probably has to remember its last error, which still needs a look.

I move `ListedEntry` to namespace scope with a forward declaration, and drop the `Check` member. Rule checking becomes a free function returning what it found (file count and problem), so it can be tested without building a `CZip`. `Unzip` sets `m_fileCount` from that result. I add `ReportProgress` so every step asks the callback the same way and treats true as cancel. I split `CopyIntoEntry` and `CopyEntry` out of the entry loops so that read errors, write errors and cancelling each have one place to be handled. A forward declaration of `wxZipOutputStream` is needed for the new signature.

Tests should pin down several cases. A folder, FIFO or device given as an archive reports error 0 without blocking on a writer. A missing archive reports Corrupt. A truncated archive reports Corrupt rather than a system error. Cancelling during a copy stops it. The rules checker should be exercised directly with crafted name and entry lists.